Tiling the MDI windows wastes room when one window, such as the tall scenario list, has a much larger smallest size than the rest. All the windows are then split into several strips even when they would all fit in a single row or column. Tile should keep them in one line, in their stacking order, whenever their smallest sizes allow it, and no window may end up below its smallest size. Also, in the Window menu only the first nine windows should have a digit shortcut. A title containing '&' should show as written and not become a shortcut.

At present, `TileChildren` takes the largest smallest size of all the windows and uses it to decide how many windows fit along the axis, through `perLine = clamp(along / need, 1, n)`. Every slot in a strip is then equally long. So one tall window, for example a scenario list of about 330 pixels minimum height among 90-pixel windows, sets the need for every window. With a viewport around 900 high, only two fit per strip. Three windows then spill into a second column, although 330 plus 90 plus 90 fits easily in one.

I'll first test whether all the windows fit in one line at their own smallest lengths, along the axis that tiling fills. If the sum of those lengths is at most `along`, they go in a single line across the whole other dimension, in list order. Otherwise I keep the existing strip layout, because sharing a line by individual minima only makes sense when there is one line. Mixing individual sizes into the multi-strip grid would complicate that code for little gain. `along` and `across` move to the top of the function so both paths use them, and the `across` computed inside the loop goes away.

Sharing the line needs a small helper, `ShareLine`. Splitting the length equally and then clamping each window to its minimum would overflow the total. Giving each window its minimum and spreading the extra evenly would not give equal lengths. Instead, any window whose minimum is larger than an equal share of what is left gets exactly its minimum. It is taken out of the pool, and the check repeats until no more windows are raised, since removing one window lowers the share for the others. The check is `least[i] * open > rest`, which avoids division. The windows left over split `rest` using the `rest*(k+1)/open - rest*k/open` pattern, so the integer lengths add up exactly to the space and the last window ends at the viewport's edge.

There are a few edge cases. Because the sum of minima is at most `along`, `rest` never goes negative. If every window gets raised, `open` reaches zero, but then no window is left to share and nothing divides by it. Windows keep their order, and each is placed right after the previous one, so there are no gaps or overlaps.

The Window menu labels every item "&N title". From the tenth item on, "&10" makes '1' the mnemonic again. Qt then cycles between duplicates instead of triggering one, so Alt+W then 1 would no longer bring window 1 forward. Only items 1 to 9 get the ampersand; later items show their number plainly and are reached with the arrows. A '&' inside a window title is currently read as a mnemonic marker, so I'll double it before building the label.

Tests should pin down several things. With three and then four windows, one of them 500 by 330 at minimum, tiling stacked places each window at left 0 and full width, each top directly after the previous bottom, and the last bottom on the viewport's bottom. The tall window stays at least 330 high. The side-by-side tiling should show the same properties horizontally. In the menu, with eleven windows titled with "&", Alt+W plus 1 and plus 9 should each bring their window forward and close the menu.